The device-help answer for a device lists its basic options, but the lines do not read like the server's own option help. They should come sorted by command word, with the argument hint after the option and the description aligned in a help column, so a user can scan and compare options the same way.

Today the device-help answer lists the basic options of the "Vasta" device: a first line, a title line, one line per property in the basic view, and a trailing line. The ServiceOnSim test only checks the title and the line count. It says nothing about the order of the options or their layout, so unsorted or unaligned help would still pass. I want each line to be built like a server option's help line, padded so the description starts at column 40 and wrapped onto a right-justified next line when the option part is too long. The lines should also be sorted by command word.

The unit test in the other file pins down the line format directly, including the wrap case, through CVNOptionHelpDevice::entityLine. Here I only check the end-to-end result. The slice of help lines must equal its sorted copy. Exactly one line must start with " --gain ", and it must begin with " --gain [0..7]" left-justified to 40 and then "Analog gain". I match with QRegularExpression, so that header is needed. If the assertion fails, it prints the actual line to make diagnosis easier.